Opening an output file for a transcode truncates any existing file of that name at once. If the run then fails, or the engine is released without running, the old file is already lost, and no finished result replaces it. The wanted behaviour is that an existing file with the output's name stays untouched until a run actually ends with its outputs closed. Only then does the new content take that name. A run that fails or never starts should leave the old file as it was and leave no stray partial file behind.

Today ReleaseOutputFiles reads the name from the context's URL, closes the pb, and removes the file only if it is empty. In Run, a run that raised an exception removes each output through engine::RemoveOutputFile, and a successful or stopped run keeps whatever was written in place. Because opening already truncated the target, an old file is gone from the start. The fix is to write each output under a part file and give it the asked-for name only at the end. The opening side switches to engine::OpenOutputIo and records FileName and PartName on the slot. The URL may then name the part file, so every place that reports or dumps a name goes through ShownName rather than oc->url. That covers av_dump_format, UnsoundOutputs messages and DiscardOutput.

In this file, I add CommitOutputFiles and call it from Run when no exception was raised. A stopped run also reaches it, which matches the rule that a stopped run keeps its closed output. For each slot with a PartName, I close the pb if it is still open, then call engine::CommitPartFile. I clear PartName whether or not the rename worked, so that ReleaseOutputFiles afterwards does not delete a file that now carries the real name. If a rename fails, the run becomes a failure: I log the error and set ExceptionRaised, ExceptionMessage and Finished = 0. I report only the first failure and keep going through the rest.

ReleaseOutputFiles must treat a leftover PartName as an unfinished run and remove that file with RemoveRegularFile, not only when it is empty. It removes an empty file only for slots written directly. Resetting the whole slot to TOutputFileSlot() clears FileName and PartName together with the context and options. The tests should check that an existing file keeps its size after OpenOutputFile, that the part file exists and is empty, and that a refused start leaves neither the output nor any part file in the folder.